Storing a brand-new song always deletes its AddSongInfo, AddSongInfoInt and Memos rows before inserting the extra info, even though a track inserted moments ago cannot have any. That wastes three statements on every scanner addition. New songs should skip the deletes, while updates still replace their extra info as a whole.

Right now StoreAddInfo, inside its transaction, deletes the AddSongInfo, AddSongInfoInt and Memos rows for ID, then inserts one row per non-empty text, per integer other than 0 and -1, and per non-empty memo. StoreSong calls it after either updating an existing row (ID > 0) or inserting a new one and taking the fresh id. On the insert path the deletes can match nothing, yet each one still runs. During bulk scans that happens for every file added.

I'll give StoreAddInfo a replace parameter that defaults to true, so any other caller keeps today's behaviour, and wrap the three deletes in it. StoreSong captures whether it is updating before song.ID is overwritten and passes that flag. I'm putting the choice in the caller rather than having StoreAddInfo check the ID, because only StoreSong knows whether the row was just created. The header comment needs updating to match. For tests, a scanner test that adds a second single file should still succeed. It should also check that one day's automatic additions share a single playlist and that a file without an artist gets artist 0. That covers the new-song path end to end.